Saving settings can destroy the settings file it means to update. Today a save truncates the existing file and writes into it directly, so any failure partway through leaves a damaged or shortened file. That includes a full disk, a quota, a file-size limit, or an error on the final flush. A save to a new name that fails also leaves a stray partial file behind. A failed save should leave the old file exactly as it was, byte for byte, and create nothing new. A successful save should keep the old file's owner and permissions.

Right now SettingsFiles::Save opens the target through RegularFile::Create, which opens with O_WRONLY | O_CREAT, and writes the header and settings straight into it. Bytes go into the real file as soon as they are written, and the function checks only the header write, ignoring whether the settings writes succeeded. So a write cut short by a size limit or a full disk leaves a half file where the good one was. If the target did not exist, it also leaves a new partial file behind.

The natural fix is to write a whole new file beside the old one and swap it in only when everything succeeded, which is what QSaveFile does. I'll add RegularFile::WriteWhole taking a callback that writes to a QIODevice, so Save only supplies the content. The callback's result must be checked: I call write, then flush, then commit. If I relied on commit alone, a failure in the last flush could slip through. An uncommitted QSaveFile removes its temporary file, so the old file stays untouched.

The edge cases shape the rest of the work. The target may be a symlink, so the folder that needs to be writable is the one holding the canonical target, not the link's folder. A replacement file is created with our own owner and default mode, so before writing I copy the old file's uid/gid and mode onto the new handle. I do the chown before the chmod, because changing the owner can clear set-id bits. If the target's folder is not writable, or the owner and mode cannot be kept (for example when we are not allowed to chown), I fall back to writing in place through Create, as today, but I now report errors from write, flush and close. Anything that exists and is not a regular file is refused outright.

Tests should set RLIMIT_FSIZE with SIGXFSZ ignored and then save both the default file and a chosen file. They should check that both remain byte for byte the same and that no new or temporary files appear in the folder. Another test should confirm that a successful save keeps the old file's owner and mode.